On the serial panel map, deciding whether a clicked cell may be edited, and whether an edited cell can be saved, depends on reading the cell's text and background colour back from the grid control. This ties behaviour to what the widget reports about its own painting, so any change to colours or to how the grid returns them can silently block edits or drop defects at save. I want the screen to know each position's chip text and which defect it holds (this step, another step, or the typed serial) by itself, so that clicking and saving give the same results no matter how the cells are painted.

Today `ShowSerialPanelMap` fills each chip cell with the serial (and defect, if any) and paints it: `kCurrentProcessBack` for a defect from the current process, `kOtherProcessBack` with white text for another process, and `kMarkedChipBack` for the typed serial, which wins over the others. Then `msfgMap_Click` and `saveSerialMap` work out what a cell means by calling `textMatrix` and `cellBackColor` on the grid and comparing colours. So the meaning of a cell exists only in its paint, and the rules for whether it may be edited or written depend on that paint coming back exactly as it was set.

I plan to keep a small model next to the grid: a `QHash<int, MapCell>` keyed by map_id, where each entry holds the text and a `ChipMark` of None, ThisStep, OtherStep or TypedSerial. `ShowSerialPanelMap` records a mark wherever it chooses a colour, using the same override order, so the typed serial still wins. A cell not in the hash counts as empty with no chip row. I could store the mark in the grid cells themselves, or compare colours more carefully, but either way the logic would still depend on the widget. A plain member the class owns is easier to reason about and to test.

The model has to stay in step with the grid. Every place that rebuilds the map (`InitProcessScreen`, `openDefectFrame`, `ShowSerialPanelMap`, `cmdMapCancel_Click`) goes through a new `buildPanelMap` that calls `BuildPanelMapGrid` and clears the hash. It clears only when `MaxChips > 0`, because I understand the grid is left as it is when there are no chips, and the model should keep matching it. The quantity-mode branch, which switches the grid to the defect list, and the refusal path in `txtSerial_LostFocus`, which calls `ClearPanelMap`, also clear the hash. Edits in `txtValue_LostFocus`, both the accepted code and the restored `EditOldText`, go through `setMapText`. It writes the grid and updates the stored text but leaves the mark alone, so a cell keeps its chip status after it is edited.

There are a few edge cases. When a code is typed on a position with no chip row, `operator[]` creates an entry with mark None. At save, that cell is neither TypedSerial nor ThisStep, so a non-empty text goes to `unwritten`, as it does now when the colour matches neither. In `msfgMap_Click`, clicking an unlisted position gives empty text and is allowed, as before. A cell marked OtherStep that has text is refused. In `ShowSerialPanelMap` I insert at `i + 1`, while lookups use `chipMapId(row, col, PanelCols)`. This only works if `chipMapId` is the exact inverse of `chipCell`, which I still need to confirm.

The header needs `<QHash>`, the enum, the struct and the two private helpers. I will also search the rest of the file for any remaining `cellBackColor` comparisons that make decisions, so that no path still reads the paint.

Tests should cover these cases: a click on a ThisStep cell or the typed-serial cell opens the editor, and a click on an OtherStep cell with text does not. Save writes only edited cells marked TypedSerial or ThisStep, and reports a code on a chipless position as unwritten. Cancel, the refusal path and a switch into quantity mode each leave no stale entries behind. With `MaxChips` at zero, rebuilding leaves the model unchanged.